The program's version is held in process-wide state that start-up sets once and that page commands read directly, and commands open the system browser straight through the platform. Tests cannot give each router its own version or keep it from launching a browser. Version and browser opening should come from each command context's services instead.

This header declares SetProgramVersion, ProgramVersionText and ProgramVersionNumber over a static object, and getBaseParameter reads them as globals. Every test shares that one value and has to set it by side effect. The command context already holds a CommandServices object that families reach everything through. So I'm moving version_text and version_number into it, together with the executable name, ending and starting processes, and open_in_browser. The defaults do nothing: a services object left empty opens no browser and starts nothing. ProcessCommandServices fills in the real ones. With that, the global setter and its getters in this header and its source file go away, and so does the header's comment about the version. OstrelvanPort and SchemeUrlForPath stay.

Start-up probably still calls SetProgramVersion and needs a look, as does any other caller. The upgrade command also has to take the executable name from the services. Tests should check that getBaseParameter reports the version set through SetServices, and that a context with empty services opens no browser.